The comment near the top of the measurement engine that maps each category of work to its source file has fallen behind the layout. It lists every file as if all of them sat side by side. Related files are scattered through the list: the session reporter sits apart from the other reports, and the deferred deep link sits apart from the other deep-link files. The sources are being grouped into one folder per concern, and the map should show where each file really lives, with related files listed together. A reader should be able to find a category's code straight from that comment.

The header comment first names the engine's helper parts, then gives one entry per source file, each with a short description and, where there is one, the class it holds. Today every entry is a bare file name in one flat list. The order also drifts. APMSessionReporting.cpp comes after APMTCFConsent.cpp, far from APMMeasurementReports.cpp and APMEngineReports.cpp. APMDeferredDeepLink.cpp comes well after the two deep-link files. APMConversionMeasurement.cpp sits between APMDeferredDeepLink.cpp and APMLifeCycle.cpp, while the two on-device conversion files come after the life-cycle file.

The cause is that the sources are being arranged into a folder per concern, and the comment still describes the flat layout. Once the files live under events, reports, user-state, bundles, upload, deep-links and conversion, a bare file name no longer tells a reader where to look. I plan to write each moved entry with its folder prefix and to regroup the list so each folder's files are adjacent. The session reporter moves up beside the reports entries, the deferred deep link joins the deep-links entries, and the three conversion files sit together after the life-cycle entry.

The files that stay at the top level keep their bare names: APMMeasurement.cpp, APMMeasurementParts.cpp, APMConfigFetcher.cpp, APMAudienceStore.cpp, APMTCFConsent.cpp and APMLifeCycle.cpp. I also add a short note to the opening sentence, saying that a concern made of several files has a folder of its own. That tells a reader why some entries carry a prefix and others do not, so the mixed list does not look careless. I could drop the per-file list and point readers at the directory tree instead. But the list carries the description and class name for each file, and the tree cannot show those, so I keep it and only fix the paths and order. The longer prefixed names push some descriptions past the usual width. For two of the conversion entries I wrap the tail of the entry onto an indented continuation line, as the conditional user properties entry already does.

One cross-reference elsewhere is also stale. In the APMEventEntry view interface, the comment on handleEventOnWorkerQueue points at APMMeasurementEvents.cpp, a name that does not match any entry in the map. I plan to have it name the APMEventRoad class instead of a file. Naming the class keeps that comment correct even if the file moves again. Other comments across the sources probably refer to files by their old flat names too, and they still need a search. The trailing paragraph, which says start-up steps and event-road steps live in their category's file, is still true and needs no edit.

Beyond comments, whatever lists the sources for the build has to agree with the new folders. Any include paths that name these files by location probably have to follow. That still needs a look, because this comment only documents the layout and does not enforce it.

This is a comment-only change, so no unit test covers it directly. What matters is that every path in the map names a file that exists at that location, and that every source file in the engine appears in the map exactly once. A small check that walks the listed paths and compares them with the files on disk would catch the next drift. At a minimum, a clean build after the move confirms that the build's own file list matches.